Some hosts report the musical position rounded to 1/1920 beat, which is 12.5 samples at 120 bpm. Because the sequencer places each block's pattern from that value, steps jitter by several samples from where the exact timeline would put them. Step timing should stay steady regardless of that rounding.

Right now collectEvents takes transport.ppqPosition exactly as reported and places every step in the block from it. When the host rounds that value, each block's origin moves by up to half a 1/1920 step, and swing and per-step timing are then laid on top of a position that wobbles. I plan to track one steady timeline instead. The true position at an anchor sample falls within the reported value plus or minus a rounding tolerance (0.55/1920, which allows some slack for the last bits). In each later block I shrink that interval to its overlap with the new report minus the beats elapsed since the anchor. I use the midpoint plus elapsed.

If the tempo changes, or the interval would become empty, I start a new anchor, so a jump or seek still follows the host. If the host supplies a sample time and time × beatsPerSample agrees with the report to within the tolerance, I anchor exactly on that time. The anchor state also has to be cleared along with the other fields the sequencer resets, so that a stop doesn't carry an old timeline forward. Non-finite input should still pause before the anchor is touched.

The test compares exact host positions with rounded ones. It uses several tempos and block sizes, starts off the grid, and turns swing and step timing on. With a sample time, the note-ons must match exactly. Without one, after the first few notes they must be within one sample, since rounding near half a sample can go either way.